Large open areas in a map end up as very few clusters. The BSP builder splits open space only along the hull faces, so a wide room or courtyard with few walls becomes one big leaf or cluster. That hurts visibility and anything else that works per cluster. I want callers to be able to pass a regular grid of axial planes, such as x = k·size and y = k·size across the map bounds, so that open space wider than one grid cell is cut on the grid first. Builds that pass no grid must behave exactly as they do now.

Right now `Builder::build` picks each split plane from the candidates gathered from the fragments or faces. When it is splitting by faces it uses `chooseFaceSplit`, and otherwise `chooseSplit`. These only consider planes that some face or brush side lies on. In a big open area the hull faces are the walls around the edge, so the splits follow the walls and nothing ever cuts through the middle. The whole interior stays one region, so large open areas give one cluster where several would be useful.

My fix is to give the builder an optional list of grid plane indices. I store it as a pointer that may be null, so existing `buildTree` callers need no change, and the header default of nullptr covers them. While splitting by faces, before the usual scoring, I look for a grid plane that crosses the box of the remaining face windings. Of those, I pick the one whose position is nearest the middle of the box on its axis. If no grid plane qualifies, I fall back to `chooseFaceSplit` as before. Cutting at the middle line rather than the first grid line keeps the recursion roughly balanced. I could have mixed grid planes into the candidate list and let the scoring pick them, but the scoring prefers planes that split few faces. A grid plane through empty space would only win by luck, so it needs to be a separate step that runs first.

The details matter. A grid plane counts only if its position lies strictly inside the box, with a margin of 1.0 on each side. Without the margin, planes that touch a face's edge would make empty slivers or repeat a boundary. A plane already used on this path is skipped through `used[plane >> 1]`. This assumes the plane set stores each plane and its flip as a pair, the same way the rest of the builder indexes `used`. To find the axis I check whether the normal's x is ±1 and treat anything else as y. That holds because the grid only contains x and y planes. The position is the normal component times dist, which handles a flipped plane if `planes.find` returns one. When faces is empty the box stays invalid. I should check how `Bounds` starts out so that the comparisons then reject every plane. Otherwise an empty face list could pick up a grid split.

The fragment path, used when there are no faces, is left alone. Grid splitting only makes sense where open space is being divided by the hull.

I also need a helper that builds the grid. It walks x and then y from the first multiple of `size` at or above the box minimum, stepping while the position is below the maximum. For each position it builds an axial plane and looks it up through `planes.find`, which is why it takes the plane set as non-const. An invalid box or a size of zero or less gives an empty list, and the builder then never splits on the grid. Z is left out on purpose, since clusters should divide floor area and not height.

For tests, I want a plain open box several grid cells wide. Built with the grid, it should give more than one open leaf, and the cuts should land on grid lines near the middle. Built without the grid, it should produce the same tree it does today. A map that fits inside one cell should not change. I also want to check that no grid plane is used twice down a single path, and that the helper returns the expected count of x and y planes for a given box and size.